The live panes tests build their application context by listing every field inline. The context is gaining another trailing field, so these hand-written contexts fall out of step. The tests should keep building correct contexts with every field accounted for.

Two live panes tests build an AppContext by brace-initialising it field by field. One uses store(), empty members, dialogs().factory() and a do-nothing address opener. The other does the same with a RegFileStore over a temporary .reg file. AppContext is getting one more member at the end, and the bench helper benchContext is already being updated with a trailing {}. Leaving it off would probably still compile through value initialisation. Under missing-field-initializer warnings it would probably complain, though, and it hides that the list is stale.

For the first test, the spelled-out context seems to match what the WindowTest fixture's context() helper gives. I still need to check that context() really wraps the same store() and dialog factory. If it does, I use it, so the test stops repeating the field list. The second test needs its own file-backed store, so it keeps its own context and just gets a trailing {}. Both tests should behave as they do now. The first should still show a second MainWindow reading the options already saved to the shared store. The second should still give the same outputs with the features on or off.